When there is no stored size for the options window (first start, or a settings file without one), the window opens smaller than its design on a desktop that draws a frame around it. Its inside loses the frame's size, so the description box at its bottom can be cut off. The first showing should have the inside the window was laid out for (558×535), framed or not. The outer size saved on exit should bring back that same window on the next start, unchanged from run to run.

Today `loadSettings` reads the options section with `currentSection()` as the fallback. With nothing stored, the height and width from that fallback still reach `setOuterHeight` and `setOuterWidth`, which treat them as an outer size. That is probably the inside size the window already has. Once `applyPendingOuterSize` knows the frame, it subtracts `frameExtra()`, so the inside shrinks by the frame. A second problem: before the frame settles, each setter builds the pending size from `outerGeometry()` for the other side. That side then becomes a mix of the unframed geometry and whatever was pending.

I want "no size" to mean "keep the inside". The fallback passed to `readOptions` gets zero height and width, and only positive stored values call the setters, so 0 counts as absent too. The pending outer size then has to hold one side unset. I use 0 as that marker, so each setter copies only the other side's pending value. `outerGeometry` overrides only the sides that are set, and `applyPendingOuterSize` resizes a side only when an outer size was asked for, otherwise keeping `width()` or `height()`. I prefer this to storing the current frame-included size as a default, because the frame is not known when the settings load.

The program test starts twice. On the first start, with no size stored, it waits for the window manager to frame the window and checks the window is 558×535. The second start uses the outer size saved by the first. It must show 558×535 again and save the same width and height. Alongside this, the i18n layout test should check the shown size and that the Memo box fits inside the window with room for two lines.